Lists whose number prefix or suffix is unusual come out of the RTF writer inconsistently. If the prefix or suffix contains characters that RTF readers throw away, such as control characters, or if it is very long, the text a reader rebuilds for the marker no longer matches what was written. The per-item marker text, the old-style paragraph numbering text and the list table's level text can each end up saying different things. With a long suffix, the level text's length count can disagree with its contents. The number text should be written so every reader sees one consistent, complete marker.

Today `writeListMarker` writes `list->itemText(block)` straight into `\listtext`. It writes `lf.numberPrefix()` raw into `\pntxtb` and `numberSuffix(lf)` raw into `\pntxta`. In `header()`, the `\leveltext` entry takes the same raw prefix and suffix, and its leading length byte is `before.size() + 1 + after.size()` clamped with `std::min` to 255. Two things go wrong. Characters for which `RtfDropsChar` is true get written but vanish on reading, so the reader's idea of the marker differs from Qt's. A prefix or suffix long enough to push the sum past 255 leaves the length byte counting fewer characters than the text holds, so the level text is misread.

I want one shared notion of "the text around the number as we write it", used in all three places. Each part is cleaned of characters a reader drops and then cut to 100 characters. Two parts of at most 100 plus the number placeholder stay well under 255, so the length byte always matches. Cleaning first and cutting afterwards means the limit counts characters that survive. Clamping only inside `header()` would fix the count but leave `\listtext` and `\pntxta` disagreeing with `\leveltext`, so I would rather change what is written everywhere.

`\listtext` needs the bare number so the cleaned text can go around it. Qt's `itemText` gives prefix + number + suffix. I strip by the raw prefix length and by the raw suffix length, which is one character when no suffix property is set, matching the default full stop. I guard the middle length with `std::max` at zero in case the item text is shorter than expected. The old `numberSuffix` helper's default-to-"." logic moves into the new construction, so the helper can go.

The extreme test document gets a lower-roman list whose prefix is `\u0001(` and whose suffix is 150 `s` characters. That covers both a dropped control character and an over-long part. A test should check that the writer still produces a document that reads back. It should also check that the `\leveltext` length byte matches the characters that follow it, and that the marker text agrees across `\listtext`, `\pntxtb`/`\pntxta` and the list table, with no `\u0001` and a suffix cut to 100.